The client can upload, size, download, resume and cancel single FTP operations, but it still has no complete file transfer. Sending a file to several contacts should upload it once and send each recipient an offer carrying the same registered name. Receiving an offer should, when automatic receiving is switched on, take the file into the configured incoming folder by itself. It must never overwrite an existing file there, and it should resume a partial download without asking. The progress gauge of a resumed download also starts at zero when it should start at the part already downloaded.

FtpTransfer already handles the single operations, and the existing test drives it against the file server. TransferProgress::begin treats a positive `expected` as the whole job: it sets the maximum to `expected` and the value to 0. It only uses `partial + remote` when nothing is announced. The FTP client, however, announces only what the current operation moves, which for a resumed download is the remainder. So a resumed download shows a gauge that covers just the rest and starts empty. I will make the gauge cover `partial` plus either the announced amount or, failing that, the remote size, and start it at `partial` in both cases.

The larger gap is the flow around those operations, which a transfer window would drive. I don't want that logic inside a widget, where only a person clicking dialogs could exercise it. I am writing a window-less `Transfer` QObject in Send and Receive modes. It reports status and progress through signals and asks for close and open-folder actions the same way. Its questions go through a replaceable asker. Without an asker, every question is answered No, or Cancel when Cancel is offered. Message boxes go through the core's `messageBox`, so the harness's box capture sees them.

File transfers use the same proxy as the server connection. `endpoint()` therefore needs the core's proxy settings, and I am adding a `proxySettings()` accessor to TdmMain for that. The FTP host comes from `TransferNames::chooseFileServer` applied to the UDP endpoint's server list. Until a server has answered there, no valid file server exists and the user gets the "no valid file server" box. In the test, both clients must wait for an answered server before anything is sent.

On the receiving side, `openForReceive` copies the offer's names and note. If "AUTORECFILE" is on, it targets the incoming folder ("RevDic", with a Downloads-based default) and accepts on its own shortly afterwards. The edge cases matter here. If the target already exists, automatic acceptance does nothing: the transfer is not running and its status stays empty. A manual OK instead asks "File already exists, do you want to replace it?". If only the partial file `target + ".im"` exists, the automatic path resumes without the resume question. A completed download renames the partial file onto the target, so no ".im" file is left behind.

The test runs a real server with alice, bob, and carl as users. Carl is a raw TestClient, so I can read his FileSend record directly. Alice sends a file of 300 KiB plus a note to bob and carl, and both offers must carry the same RegFileName. Bob's offer must keep the file name and note, and alice must end with "File-transfer completed". Bob's automatic receive must produce identical bytes with no leftover ".im". Offering the same file again must stay idle until a manual OK, and that OK must produce exactly the replace question.

For resume, I write the first 1000 bytes as the partial file and check that the result matches the full content. A correct file alone does not prove a resume, because a restart from zero would also produce it. The decisive check is that the first progress value is at least 1000, which depends on the TransferProgress change.